The command-line tool's source, and several other files, do not match the project's agreed C++ formatting. Includes are out of order, some short functions sit on one line, and some lines are wrapped by hand in ways the formatter would reject. Every later edit therefore pulls in unrelated whitespace churn, and any automated format check fails. I want these files brought into line with the formatter's output, with no change in behaviour or output text, so that future diffs show only real changes and the format check passes.

The tool's main source has three kinds of drift. The includes are unsorted: "tools/zeltool/documentjson.h" comes before "programming/image.h", "programming/settings.h" comes after the radiolink server headers, and "document/zelfile.h" comes last. Small helpers such as OnInterrupt and Yes are written as single-line bodies. Several long expressions are wrapped by hand at points the formatter would not choose. These include the "Unable to open file" message in LoadOrFail, the snprintf calls in HexDump and CompareWithImage, the progress-bar output in CliObserver, and the "--port" option chain in main.

None of this is a bug. The code was probably edited by hand without running the formatter afterwards, so it drifted from what the formatter produces. The same drift shows up in the other files: the streamable registration and flag packing, the DLL entry points, the fuzzer, the soak test, the benchmark, the error-code constants and the zel file code. The sensible fix is to run the formatter over all of them at once, not to patch whitespace by hand in a few places. Hand fixes would drift again, and the next person to run the formatter would get a noisy diff anyway.

I considered changing the formatter settings to accept the current layout, for example by allowing short functions on one line. That would not help. The existing layouts are inconsistent with each other, so no single setting would reproduce them. The tool's output is what the project wants, so the code should move to match it, not the other way round.

There are two things to watch:

1. Include order. Sorting the includes moves documentjson.h and zelfile.h relative to the programming and radiolink headers. If any header relies on something an earlier include happened to pull in, the build will break at this point. That would be a header that is not self-contained and should be fixed properly, not hidden by restoring the old order. The benchmark's reordering of simprocess.h after tarvodll.h carries the same risk, so the build needs a look after the move.

2. Nested ternaries. In Show, the nested ternaries for the PTT and button descriptions get realigned. I need to be sure that only whitespace moves there, and that the conditions on PttGroup, PttConnect, ButtonGroup and ButtonConnect still select the same strings.

The snprintf format strings in HexDump and CompareWithImage must stay exactly as they are. Only the argument wrapping changes. The buffer-size arithmetic passed to snprintf must also stay intact, so the hex dump and the comparison report print identical text. The trailing comments on the error-code constants get realigned into groups, which changes nothing about the values.

For testing, nothing new is needed. The proof is that the project builds and all existing tests pass unchanged. Running the formatter in check mode over the touched files should then report no differences, and a second formatting pass should leave them untouched. As a further check, the output of show and image on a sample document should match byte for byte what it was before, since only whitespace and include order have moved.